The window has four modes in practice: idle, running, auto-restart ADC and auto-restart trd. But no mode exists anywhere as a thing. Each handler flips the Enabled flags of the edits, the buttons and tmrMain by hand. The program that runs without a window has to guess the mode from scattered flags, and so do the tests. I want the mode to be readable from the form and set from one place, so that every transition leaves the controls exactly as one description says. I also want the windowless run to be able to leave an auto mode without knowing which button does it.

Today TForm1 keeps no mode variable. Its constructor disables five buttons and tmrMain one call at a time, and ReturnToIdle and the Start/Stop/auto handlers each change their own subset of flags. The no-window runner reads the state back with ad hoc checks. It treats an enabled btnStartTrd as still idle. If tmrMain is on, it clicks whichever auto toggle happens to be enabled. So the meaning of a mode is spread over every place that touches a flag, and a handler that forgets one control goes unnoticed except by the state-table test.

I'll put the four modes into one table of rows in Unit1.cpp. Each row holds the Enabled flag of every edit and button plus tmrMain, and the two toggle captions. ApplyMode will set a whole row, and Mode() will read it back. tmrMain on means an auto mode, and btnAutoRestTrd tells the two apart. Otherwise an enabled btnStartTrd means Idle. This works because in each auto row exactly one button is on, its own toggle. Ordering matters. ApplyMode first switches off what the row has off, with tmrMain before any button so no tick fires mid-change. Then it sets the captions, then switches on what the row has on, with tmrMain last so its first tick is a full interval away. Start and Stop act on the worker between two steps, so I'll split off LeaveFor for the switch-off half. In between, Mode() reads Running, and I'll say so in the header. LeaveAutoRestart replaces the runner's hand-written toggle clicking and does nothing in Idle or Running. ReturnToIdle goes away.

The runner's first-worker check becomes Mode() == Idle. The test that walks every transition should also check that Mode() equals the mode named by the expected state row. A pending retry after a worker ends or fails to be created must not change the mode, and a failed start must leave Mode() at Idle.